A store folder obtained from the namespace cannot be used freely across threads. The namespace is meant to be agile: it is callable from any thread through the same pointer, with no marshaling. Folders it hands out should behave the same way. Today a client that passes a folder pointer between apartments gets marshaling and proxies, or it fails. Folders should be usable from any thread, just like the namespace that opened them.

StoreFolder holds only a shared_ptr to the StoreConnection and a folder id. Every method reads the current state of the shared store through that connection, so the object has no per-thread state that would need apartment protection. At present its QueryInterface comes straight from ComObject, which probably does not answer IID_IMarshal. COM therefore falls back to standard marshaling, and a pointer moved to another apartment becomes a proxy. The namespace is being made agile at the same time: it gets a FreeThreaded member and answers IID_IMarshal from its QueryInterface. The folders it opens need the same treatment, or the namespace's promise that "the folders it opens are the same" is broken.

I am adding a FreeThreaded member to StoreFolder and overriding QueryInterface. For IID_IMarshal, and only when ppv is non-null, it delegates to free_threaded_.Query(this, ...). Every other IID falls through to ComObject::QueryInterface, so the existing interfaces are unchanged. A null ppv also falls through to the base, which handles it as before. I am overriding in the class instead of changing ComObject, because not every ComObject-derived class is known to be agile. Concurrent access to conn_ still depends on StoreConnection being thread-safe, and that needs checking. A test should marshal a folder into another apartment and confirm it gets back the same pointer, not a proxy.